When a photo decodes, the plan orders its missing pages by how many rows each request would unblock on its own. That goes wrong when several holes share an interval: none of them unblocks anything alone, so they sink to the end of the plan even though they spoil rows. I want missing runs ordered by the rows their holes spoil, most first, with ties and runs that spoil nothing kept in the image's order. The JSON plan entries should report both the rows spoiled and the rows unblocked, so users can see why a request comes where it does.

Today `ordered_runs` stable-sorts the missing runs by `rows_unblocked`. That counts the rows that only holes lying wholly within a run keep from decoding. The notes carry only `unblocks`, and the JSON plan entries give only `unblocks_rows`. This is fine while every bad interval has a single hole. Once one restart interval holds two holes far enough apart to become two requests, neither request unblocks those rows alone. Both score zero and go to the back of the plan, even though together they hold back rows the user wants. The ordering ends up punishing exactly the damage that needs more than one fetch.

The measure I want is what a hole spoils: for each span of bytes, the not-yet-decoding rows that any hole touching that span keeps from decoding. I'll add `rows_spoiled` next to `rows_unblocked` and move the units-into-file-order sort both of them need into a small shared helper. The new function walks the ascending hole records against the units in file order and collects each overlapping (unit, row range) pair. It then merges the ranges per unit so that a row two holes in the same unit both spoil counts once. A prefix count of bad rows over `row_ok` gives the answer without rescanning rows. I considered just relaxing `rows_unblocked` to count partial ownership, but "unblocks" has a clear meaning the report uses, so I'll keep it and add the second figure instead.

`ordered_runs` switches to `rows_spoiled` for the missing class. The stable sort stays, so ties and runs that spoil nothing keep the image's order, and without a decoded photo nothing is reordered. `PlanNotes` gains `spoils` beside `unblocks`. `make_plan` fills both from the same page bytes, and its aggregate initialiser needs the extra empty member. `to_json` writes `spoils_rows` when there is a value for the request. The header comments on ordering need the same rewording.

A few edge cases matter. If a hole straddles a marker it touches two intervals, so it spoils the rows of both. Two holes in one unit overlap their row ranges and must not double count. Clamping keeps row ranges within `row_ok`. Neighbouring lost intervals are awkward, because the decode assigns a run of lost intervals to every hole in it. The test has to avoid them so the expected figures are unambiguous.

The test becomes five lost frames in the 320x240 JPEG with a marker every 30 cells: one in the middle of interval 0, one across the marker ending interval 2, two at a quarter and three quarters of interval 5, and one across the marker ending interval 7. It asserts that the interval-5 frames are more than one page apart, so they stay separate requests. It computes spoils per hole as 2, 3, 2, 2, 4 and unblocks as 2, 3, 0, 0, 4, where unblocks counts only rows no other hole spoils. The expected order is a stable sort by spoils. The "order would not show" check moves to just before the cases loop.

For each plan entry I check `spoils_rows` and `unblocks_rows`. The report now only names requests that unblock a row, up to five, and the test expects exactly three of them named, appended to one another in the report. The no-picture run must still come out in the image's order without these figures. `rows_decodable` has to come from the union of spoiled rows, now that holes may share rows.